When a WAV file has a damaged chunk id, the "runs past the end of the file" error puts the raw id bytes straight into the message. Control or high bytes come out garbled or break the line. The error should show the id escaped, so the message stays readable and a designer can tell what is in the file.

Today LoadWavStream reads a four-byte chunk id. When the chunk's stated size is larger than the bytes left, it fails with Format("chunk \"%s\" of %u bytes runs past the end of the file", id.c_str(), size). That passes the raw bytes through. A NUL cuts the id short, and bytes like 0x01, 0xFF or a newline end up unprintable in a log line or dialog. I want to run the id through EscapedText from platform/DataError.h. The scene builder already escapes bad names with it, for example ".\\x01\\xFF", so the same helper keeps the two consistent. Writing a local hex loop in the WAV reader would just duplicate it. That error path is the only one that quotes bytes from the file.

The test case I'm adding to WavReader, UnsupportedAndMisorderedFilesRaise builds a fmt chunk, then the id "d\x01\xff\n" with size 100 followed by only five bytes. It should pin the exact text: printable 'd' stays as is, and the rest become uppercase two-digit \x escapes, including \x0A for the newline. That shows both non-ASCII and control bytes are escaped.